When a fatal assertion report appears and the user picks Close, the program ends at once. Answers and marks that could not yet be written to the database are lost. Before the program ends, they should get one last chance to be saved.

Today doAssert shows the fatal report box. If the user presses Close, it calls std::exit(1) straight away. The framework keeps records it could not write in its pending store and retries them later. On this path nothing gives that store a chance, so whatever is waiting disappears. The debugging layer should not know about the framework, so I will give it a plain function-pointer hook, stored in a std::atomic the same way as the existing assert hook. The framework registers a hook that calls saveUnsaved on its instance. A dependency from the debugging layer back into the framework would create a cycle.

I read the hook with exchange(nullptr) rather than load. If the save itself triggers another assert and the user presses Close again, the hook does not run a second time, and that nested Close just exits. Ignore still returns without running anything. A null hook means nothing is registered. A test should set a hook, run the Close path, and check that the hook runs exactly once before exit.